Music playback loads each whole track into memory before it starts. The mixer reads the entire audio file up front and keeps a copy of its bytes for as long as the stream lives, even though SDL_mixer decodes music as it plays. Long tracks therefore cost their full size in memory. Music should be read from its file as it plays. A track file must still be refused exactly as today when it is missing, is not a regular file (a pipe or a folder), or is larger than the audio size limit.

Right now `SdlMixer::StreamOpenFile` calls `ReadFileBytes` with `kMaxAudioFileBytes`. It copies the bytes into a vector kept in `streamFiles_` and hands SDL a const-memory RWops. `ReadFileBytes` does its checks before reading: it opens with O_NONBLOCK so a pipe doesn't hang, runs fstat, refuses anything that isn't a regular file, and compares the size to the bound. I want those same checks without the read. So I'll split the opening half out into a function that returns an open descriptor along with the status, size and error. `ReadFileBytes` then calls that function and keeps its own reading loop, and the two can never drift apart.

The RAII `Descriptor` needs a `Release()` method. Its destructor must also skip a -1 fd, because otherwise the success path would call close(-1) once the descriptor is released. On the mixer side, I wrap the fd with fdopen and then SDL_RWFromFP, with SDL owning the FILE. Each failure step has to clean up on its own: close the fd if fdopen fails, and fclose if no RWops comes back. After that, `streamFiles_` and its handling in Shutdown and StreamClose go away. The file stays open for as long as the music does, which is probably fine since Mix_FreeMusic frees the source.

The test should pin down that a small file opens with the right size and can be read through the descriptor. It should also check that a FIFO, a directory, an over-bound file and a missing path each come back with the matching status, a descriptor of -1, and a non-empty error.